Backups uploaded over SFTP should be readable and writable only by the login that stores them. The same goes for the folders created on the remote side to hold them. Local backups and their folders already get these owner-only modes. Files arriving on the server today may end up with looser permissions than that.

The upload test SftpUpload.LogsInCreatesBothLevelsAndStoresTheFile logs in, creates two folder levels (top and "inner"), stores s.sql, and checks that the bytes match the payload and that the host was recorded in the known hosts. Nothing pins down the modes that the remote file and folders get. Those modes probably follow the server's umask, so the remote copy can be more open than the local backups are.

The uploader itself probably needs to request owner-only modes when it creates each directory and opens the file. That code still needs a look. I also need to confirm that the folder-creation path applies the mode on both levels, not only the leaf. Afterwards the test should assert that the stored file's permissions equal exactly owner_read | owner_write, and that both the top folder and top/"inner" have exactly owner_all. The comparison must be exact equality, not just the presence of the owner bits, so any stray group or other bits fail the test. The assertions belong after Disconnect and before the tree is cleaned up.